The chat panel is wired to a loose client context and a separately owned chat history, with its own copies of text size and colour and its own message-box hook. It should be a view of the client session: show that session's history, follow the session's settings, and report messages through the shared message-box path.

Today ChatPanel takes a ClientContext and a ChatHistory that the caller owns. Its Impl keeps its own size and colour fields, separate from anything the settings hold, and it shows messages through a setMessageBox seam backed by QMessageBox. Tests build a ChatHistory next to the context and pass both in. In the benchmark this even forces a NullContext stub of the whole ClientContext interface. I am changing the constructor to take only a ClientSession. The panel then draws session.chat() and reads the text size from session.settings() when it applies a pending size. Message boxes go through the shared MessageBox handler. I prefer this to keeping a history parameter next to the session, because then there is only one owner of the history and no way to hand the panel one that doesn't match its session.

In this test fixture, history becomes a reference to ctx.session.chat(), so expectViewMatches still compares the view against the history it draws from. The second panel is built from the same ctx.session. It must still start out showing " Cy waves 9 ", which pins that a new view of a shared session shows the lines the history already holds. The panel tests swap setMessageBox for setMessageBoxHandler and put the previous handler back in TearDown. A test that needs its own history now makes its own RecordingContext.